After switching the graphic theme, the popup dialogs (such as the reset-packs question and the tutorial pages) still look like the previous theme while the rest of the game changes. They should pick up the newly chosen theme straight away, so every screen looks consistent.

When ThemeLayer::switchToTheme installs a new theme, it re-adds the theme to the game layer and calls reloadLayer on the guiLayer. It then reloads itself and hides the spinner. The popup layer gets no reload, so its sprites and fonts probably stay tied to the old theme. The popup is made once at start-up and moves between scenes: it sits under the options layer for the reset question and under the game layer for tutorials. So I reload it from gData's popupLayer(), not only inside the block that handles the game layer. The popup may not exist yet, so I guard against null.

I call the popup's majorReload after the guiLayer reload and before ThemeLayer reloads itself and hides the spinner. Since popupLayer() now hands back a PopupLayer* directly, no cast is needed, but this file must include PopupLayer.h. A test should switch theme and then open the reset dialog, checking that it draws in the new theme. It should also check that a switch with no popup set does nothing harmful.